The gear chooser is getting a Find Gear dialog (Ctrl+F) that searches items by name. The in-process benchmarks cover loading, the sub-category switch, editing and export, but nothing measures the search. On million-item catalogues it should feel instant. I want to know three things for the large catalogues, both the plain one and its variant. First, what a single pass over every name costs at best. Second, how long a search takes when it finds nothing and when it finds everything. Third, what the first dialog pays to build its index.

The benchmark program loads catalogues from the folder given as --data=<folder>, one sub-folder per catalogue. It times loading, the gear list's sub-category switch (also with a QTreeWidget), an edit of the chosen list, and the clipboard export. Each uses manual time around the part that matters. The search by name, built over the categories of a loaded clsGearList, has no measurement yet. So I add three benchmarks and register them for the "1m" and "1mi" catalogues. "1mi" is probably a variant whose names exercise non-ASCII folding.

The first is a floor, a lower bound that a real search should approach but not beat. Outside the timed part, I gather every item's NameView through the categories and sub-categories. Then I sort the views by the address of their text, so the timed loop reads memory in order, which is as cache-friendly as a scan over names can be. The loop folds each UTF-16 unit the way a comparison would. It lowercases ASCII capitals directly and sends anything at or above 0x80 to QChar::toCaseFolded. It stops a name early only on the letter x, which I expect no name holds. It folds single units rather than decoding surrogate pairs, so it is slightly cheaper than the full code-point fold. That is acceptable for a floor. The reported count is names minus hits. If it does not equal the item count, some name does contain an x and the floor is no longer a full scan.

The second benchmark times Find itself with a limit of 500 and reports the Count it returns. I use two texts. "x" should find nothing, the same worst case the floor models. "k" should find every item, so it measures the cost of matching and counting beyond the limit rather than scanning alone. I build the QString from Latin-1 inside the timed part. That is a one-character allocation and negligible next to a million names. I build the GearSearch once outside the loop, so index construction stays out of these numbers.

The third benchmark times only the construction of GearSearch from the categories, which is what the first Find Gear dialog pays. After stopping the clock it runs a Find for "mk" with a limit of 0 and reports that count. This gives a visible sanity figure and keeps the built index in use. Index building is heavier, so three iterations and three repetitions should do. The floor and the searches get five of each.

Registration loops over the two folder names and composes names like find/1m/x with std::string. I therefore need <string> included, and I assume registration copies the name from c_str before the temporary dies, which the benchmark library should do. If a catalogue fails to load, each function skips with the same error as the existing benchmarks rather than timing an empty list. The file's opening comment must now mention the search and its floor. The include of the search header comes alongside the other core headers.

What the runs should pin down is mostly in the counters. For find_floor, count should equal the number of items. For find with "x", count should be zero. For find with "k", it should equal the item count. For find_index, the "mk" count should stay stable across runs. The interesting comparison is find with "x" against find_floor on each catalogue, and the gap between "1m" and "1mi" shows what non-ASCII folding costs.